The test for making a project from survey points (SurveyProject.KeepsThePictureChoicesShown) checks that the picture choices carry over. It also checks that the grid and the view window's upper corner stay as they were. That second check covers only Nodes, ViewXMax and ViewYMax. If carryPictureChoices ever copied some other field from the shown project, or missed one of the picture choices, the test would still pass. It should prove that the made project takes the shown project's picture choices and nothing else from it.

Today the test builds a shown project with a set of picture choices: DisplayMode, UseChosenColor, ChosenColorIndex, RotationAngle, BoldWholeContours, ContourLabelsAlong and ContourLevelsFromZero. It builds a separate made project from control data and saves a copy called grid. After carryPictureChoices it asserts each picture field one at a time. For "the rest stays its own", it compares only Nodes, ViewXMax and ViewYMax with the copy. Any other field that leaks across from shown goes unnoticed, for example a view minimum or a contour setting.

I would rather state the whole expected outcome and compare complete projects, since Project already has an equality operator. The plan is to start shown and made from startupProject and apply the control data to made. Then I copy made into an expected project and apply the same picture choices to both shown and expected in one loop, so the two lists cannot drift apart. DisplayMode needs special handling. When the shown project has PictureKind::None, the made project gets GridWithContours instead of None, so expected.DisplayMode follows that rule. A single EXPECT_EQ(made, expected) then checks that every picture field arrived and that nothing else changed. One cost is that a failure message will probably be less specific than the per-field checks were, unless Project prints well. That is acceptable for the stronger guarantee.

The loop still runs over None, Grid and Surface, so the None fallback stays covered. The same tightening is worth making wherever tests patch a field back before comparing. In the Preconditions refusal test, the FixGradeElevation can be set before the snapshot, so a whole-project equality check holds directly. That lets the separate FixGradeKeepsThePlatformWhenRefused test fold into it.